When a saved replay is watched, the in-game heads-up window still offers buy and cancel buttons, though the viewer cannot act on them. The next-wave line at the top also overlaps the heads-up window when it widens during placement. Watched replays should show figures only, and the top line should stay clear of the other windows.

Today the in-game menu class has only one public method, Draw. It always draws the coins, wave and lives figures, then a separator and a buy row per tower kind. While placing, and not in gamepad mode, it also draws a cancel section. Nothing tells it that the match is a replay being watched. I am adding a read-only setting with a getter. When it is set, the buy rows and the cancel section are skipped but the figures still draw. GameLayer probably sets it from its viewing switch, next to the sink that refuses commands, so hiding the buttons and refusing input happen together.

For the layout, other code needs to know where this window ended up. So Draw records a HudBox from the window's position and size just before ImGui::End, and GetBox returns it. The speed button gets the same treatment. I keep the box as a member and do not compute it ahead of time, because the window resizes to its content and widens during placement. The tests should pin down that the next-wave line never overlaps the heads-up window or the speed button at many display widths while placing. They should also check that the line stays inside the display.